Two places in the renderer hard-code the same spin length before a waiting thread sleeps. The event wait in the header uses a bare 2000, and the thread pool has its own private constant. They should share one tuned value, so adjusting the spin changes every waiter at once and the two cannot drift apart.

Today RenderEventWait in the header spins a literal 2000 times on fnReady with RenderEventPause before it falls back to sleeping. The pool file keeps its own RENDER_POOL_SPINS, also 2000, with a comment explaining that this is about ten microseconds and that a longer spin costs busy machines more than it saves. It uses that constant both in the spin while helpers leave and in the idle spin watching m_uPosted. These are the same tuning knob spelled twice, and only one of them carries the rationale.

I'll move the constant and its comment into the header next to the RENDER_EVENT declarations, named RENDER_SPINS, because the header is included by the pool and is where the generic wait lives. The alternative, exporting the pool's constant, would make a low-level header depend on pool internals. Then RenderEventWait and both pool loops use RENDER_SPINS, and the old define goes away. The values stay 2000, so behaviour shouldn't change. A check would simply confirm that everything builds and that the waits behave as before. Any other users of the old name still need a look.